Generic field accessors on Object call checkField on every read and write. Today each call is an out-of-line function call, which makes field stores and loads slower than they should be. The bounds check should cost little on the hot path. It must still raise the same runtime exception, with the same message, for a bad offset.

Right now Object::checkField lives in the source file. It tests whether the offset is negative, or whether offset plus width, widened to int64_t, exceeds class_->instanceSize. If so, it builds a message from the offset, the instance size and the class name and calls RaiseRuntimeException. Every generic accessor goes through it, so every field access pays for a real call even though the check almost never fails. I want to move the comparison into the header as an inline member. The string building and the raise go into a separate out-of-line function, raiseBadField, marked [[noreturn]]. That keeps the inlined body small and lets the compiler treat the failure branch as cold. Inlining the whole function as it stands would bloat every call site with the std::to_string concatenation.

The condition and the message text must stay exactly as they are: the same int64_t widening and the same wording. While in the file, I'll drop the unused this capture from the guarded lambda in destroy(). A test should check that an offset of -1, and an offset where offset plus width goes one byte past instanceSize, both still raise the same message. It should also check that a field ending exactly at instanceSize passes.